Walking the nodes of an evaluated product, to print them, write them as JSON or check mandatory options, copies every option entry of every node into a fresh report first. That includes the "module:option" name strings and the value lists. The copy is often thrown away at once: failed and not-evaluated nodes have their options cleared right after. On large products this is wasted work on the hot output path. I want nodes streamed straight from their evaluated sets, with output and diagnostics unchanged, while callers that keep reports still get stable copies.

Today `NodeReporter::next` calls `reportNode`, which builds a full `NodeReport`. Whenever the node was evaluated and has a module, it reads `node.getSos().contents()` and copies each entry into an `OptionReport`. Only afterwards does `next` override the state and clear the options for failed or not-evaluated nodes. `walkNodes` hands that report to `checkMandatory` and to a sink. Text output via `printNode`, JSON via `writeNode` and the kept `outcome.nodes` all consume the copy. Only the last of these needs to outlive the walk.

My plan is a small non-owning view. It holds the node, the computed state, the forced name and a pointer to the set's contents, and the pointer is null when the node shows nothing. I will also have a way to turn a view into a `NodeReport` for callers that keep results. Such a view is only valid until `getSos()` is next called on any node of the tree, so it must be used at once. The explain path breaks that rule: `originsOf` binds the node's set again and may rebuild the entries, so after it the pointer has to be read anew from `node->getSos().contents()`. I still call `getSos()` for evaluated nodes with a module even when they are failed, so the binding happens as it did before. I just don't expose those contents.

`printNode`, `checkMandatory` and the JSON writer then read entries in place. `checkMandatory` takes the declaration from `entry.option`, and I factor the full-name formatting into one helper so names match everywhere. Tests should show text and JSON output byte-identical to before, with no options listed for failed and not-evaluated nodes. Explain output should keep correct values after the rebinding, mandatory diagnostics should stay the same, and kept reports should stay intact across a later evaluation.